Settings code keeps a hidden process-wide singleton for the settings paths, plus no-argument wrappers that read, write, initialise and reset against it. Every caller should now name explicitly which paths, record and live state it means. That keeps tests isolated and makes dependencies visible.

Today the settings module has a function-local static `Paths()`. It also has four zero-argument overloads of `ReadSettings`, `WriteSettings`, `InitialiseSettings` and `ResetToDefaults`, which forward `Paths().SettingsPath` (all but `ResetToDefaults`), `Record()` and `Live()` to the explicit versions. Tests like the main-frame test have to assign into `settings::Paths()` and call the bare `InitialiseSettings()`. That leaks state between tests, and it hides what the window depends on. The window itself is moving to a passed-in workspace, so `MainWindow` takes a `pages::Workspace` and reads the document, startup state and printers from it. I will drop the global and the wrappers instead of keeping them as a convenience. If they stay, new code will keep reaching for them.

The overloads that take a path, record and live state already exist, so the only thing to remove is the singleton layer. I also delete the header declarations and their comment. Every remaining caller of the bare forms needs a look, start-up code especially, and must pass its own paths, record and live state. The test should build its paths in a temporary directory inside its own workspace. It should initialise through the explicit call and check that paste edits only that workspace's document.